Test processes that run side by side break each other. Today every test opens the database files, the model DBREF.DAT and the starter cave.dat, straight from the built application folder. The embedded engine hands a database file to only one process at a time, so tests in parallel collide and fail for no real reason. Each test process needs to work on its own files so the suite can run in parallel reliably.

Right now builtModelPath() and builtStarterPath() return generated::kAppDir joined with "/DBREF.DAT" or "/cave.dat". Every test process therefore points at the same two files. The embedded engine gives a file to one process at a time, so when the tests run side by side they fight over those files. A lock or serial runs would hide the problem but throw away the parallelism. A cheaper fix is to give each process its own copy. I'll add a helper that builds the copy's name from QCoreApplication::applicationPid() plus the file name. It places the copy in the folder named by CAVE_TEST_SANDBOX, or in QDir::tempPath() when that variable is empty. It copies the built file only if the copy doesn't exist yet, so repeated calls in one process reuse the same file. Installed files may be read-only, so I'll set owner read/write on the copy, because tests write to these databases.

Some things around this need a look. Copies left in the temp folder are never cleaned up. A recycled pid could pick up a stale copy. The shell now releases DM_Objet and disconnects it explicitly, so the file is let go while the app still exists. The corrupt-database test now expects "\n" instead of "\r\n". A test should check that two processes get different paths and that each can open and write its copy.